When the workspace is changed, or the settings are reloaded, the previous recipe stays on screen: its weighing and ingredient lists, notes, amount, total and picture remain, although they belong to a folder that is no longer current. Choosing another recipe also leaves the old recipe's picture visible until the box is left. With nothing to show, the last picture can reappear. Recipes picked by the name the chooser displays are not always found. A change of workspace or reload should leave a clean view, and every recipe should show only its own picture.

Today `showRecipe` hides the piece editor and resets `m_editing`, but it never touches the picture. `m_picturePath` is only set in `leaveChooser`, so right after a new recipe is loaded the picture box still shows the recipe that was shown before. `drawPicture` passes `m_picturePath` to `showPicture` without checking it. The comment I plan to add explains the risk: with an empty path, that call would draw the picture shown before. Nothing resets the view when `workspaceChosen` or `initialise` switches folders, so the lists, notes, amount and total of the old workspace stay on screen over the new catalogue. Recipes are also looked up with `findRecipe`, which returns 0 when the text does not match a catalogue name. The chooser can show names in a different form, so I will add `findShown` to the catalogue. It first tries `findRecipe`. If that fails, it searches the shown names from the end and returns the one-based index.

I will add one clearing routine, `clearShownRecipe`, for the workspace switch and for `initialise`. It stops `m_rememberTimer`, clears the ingredient, weighing and notes state along with the base recipe, and zeroes the base total and general tolerance. It hides the piece editor, empties both tables and the total, and clears the picture path and the picture. The amount field is cleared inside a `QSignalBlocker`. Without that, the cleared text probably reaches `amountChanged` and recomputes against lists that are already gone. I prefer one routine to spreading resets across every caller, because the header can then state in one place what "belongs to the shown recipe".

For the picture, `showRecipe` clears to the face at once and sets `m_picturePath` to the new entry's picture. Drawing still waits until the box is left. The rule "the recipe's picture, or the program's logo if the file is missing" currently lives inside `leaveChooser`. I will move it into `pictureOf` so that `showRecipe` and `leaveChooser` cannot drift apart. `drawPicture` will clear the box when the path is empty rather than call `showPicture`. Both lookups go through `entryOf`.

The other files have related work: the workspace chosen in the box stays current across a reload, commands empty the box, and the info line is rebuilt through `showWorkspaceInfo`. Tests should cover several cases. After a workspace switch, the tables, notes, amount, total and picture should all be empty. A name as displayed should resolve to its entry. Loading a second recipe should drop the first recipe's picture before the box is left. An empty path should leave the box blank rather than redraw an older image.